The HTML report is built only in English: the CLI formats the run's heading ("run 7") and description line as finished English sentences, and table controls and labels are English literals. Users who read Chinese, which is most of the people whose keywords these are, get an English page. The report should come out in Chinese or English, chosen with `--lang zh|en` on `ruziduz-cli report` and otherwise following the user's own language. The test fixtures must describe runs as facts, not as prewritten text.

Today the caller fills `ReportInput` with a `title` such as "run 7" and a prose `description` that `Description` in the report command builds in English: start time, who started it, state, rank host. `KeywordChangesSince` likewise carries a preformatted name of the earlier run. Once the command has composed these strings, the report cannot translate them. So I am replacing them with facts. `input.run` holds the run id, the start time, whether the window started the run, a state (finished, partial or unfinished) and the rank host. The changes record holds the earlier run's number. The report then picks the sentence in the chosen language.

I considered keeping `title`/`description` and having the CLI translate them, but the report already has its own English literals in the table buttons and search placeholder, so translation has to live in the report anyway. With one place for the wording, every heading goes through the same lookup. Headings now take strings and escape them, because translated text may hold characters that need escaping. The state maps from the store's words "finished" and "partial". Anything else counts as unfinished.

In the fixtures, the small report becomes a finished run 7 and the sixty-domain one a partial run 9, both started by the batch command on a rank host. Their changes point at runs 5 and 6 as numbers. The benchmark input sets only `run.id`. Tests should pin down that the heading and description come out right in both languages for each state and each starter, and that the changes section names the earlier run correctly.